When a plain http request goes through a proxy that wants NTLM authentication, the pool's quick request gives up. It logs "Proxy NTLM authentication is not available." and hands back the proxy's 407. Users behind NTLM proxies, which are common on corporate networks, cannot fetch anything this way even when they have configured the proxy login and password. The request should answer the proxy's NTLM challenge with the configured credentials and then be repeated so the caller gets the server's real response. If authentication with the proxy fails, the 407 should still stand.

Today `QuickReq` runs `QuickGetToOutput_OnExisting` once, restores the caller's `credentialsUrl` and `budget`, and then checks the result. On a 407 whose header says `ProxyOffersNtlm`, it only logs an error and returns success with the 407 as the answer. The client has no way to carry out the proxy's NTLM handshake itself. The project does have an NTLM CONNECT exchange, `proxyConnectNtlm`, and it can run on the client's existing connection. So I plan a private `RetryThroughNtlmTunnel` that runs that exchange to the target's host and port from `parts` and then repeats the request over the tunnel it opens. I prefer this to teaching the plain request path NTLM, because NTLM authenticates the connection, and the CONNECT exchange already does that.

The order in `QuickReq` has to change. The retry needs the credentials and budget that were prepared for this request, so the restore of `credentialsUrl` and `budget` moves to after the retry. `succeeded` also becomes non-const, since the retry's outcome replaces it.

There are several edge cases. First, the 407 may come from the server and not a proxy. I re-run `SelectHttpProxy` for "http://", and if no proxy is set I return true and leave the 407 as it is. Second, the exchange can fail, or the CONNECT answer's status line may not contain " 200 ". In that case the 407 stands, but the connection cannot be reused: whatever the proxy sent after its answer must not be read as the response to a repeated request. So I close it with `CloseConnection`, and I log the CONNECT response only when an exchange actually happened. Third, once the tunnel is open, the repeated request goes to the server itself. If `proxyAuthMethod` were Basic, the request would probably carry a Proxy-Authorization line with the proxy password to the server. To prevent that, I set the method to "NTLM" for the retry and restore the caller's value afterwards. The login passes an empty domain, the proxy login and the proxy password. I still need to check whether a domain setting exists that should be used instead. The header comment should also be updated to say that the 407 is now answered.

Tests should cover four cases. A proxy that challenges with NTLM and then returns 200 to CONNECT should lead to a repeated request that returns the server's body. A CONNECT refusal should leave the 407 in the result, close the connection, and log the CONNECT error. A 407 with no proxy configured should return unchanged, with no exchange attempted. Finally, `proxyAuthMethod`, `credentialsUrl` and `budget` should have the caller's values again after the call returns.